If the rewind panel is open and the user switches the player to the compact layout, the player stays rewound. The compact layout has no room for the panel or its Live button, and rewinding does nothing there. So the user is left off live with no visible way back. Switching to compact should return playback to live.

Right now `PlayerDialog::ApplyLayout` just sets topmost when configured, stores the new `ShowType` and rebuilds the window. It ignores `m_rewindPanelVisible`. A user who pressed rewind and then switches to the compact layout (showType 0) keeps the panel's state active, but the panel and its Live button cannot be shown there. I want to call `OnRec(false)` at the top of `ApplyLayout`, after the `IsReady` check, when `showType == 0` and the panel is visible. That way leaving rewind runs while the normal layout still holds, and `OnRec` tears things down the same way the Live button does. I'd rather not hide the panel by hand or strip it later during the compact rebuild, because that could leave the hub's mode out of step.

The test in the rewind panel fixture opens the panel, posts `kLayoutSwitch`, and pumps. It then checks three things. The dialog no longer reports the panel visible and the widget is hidden. The hub's recorded modes are exactly 1 then 0, meaning it entered rewind and went back to live once, with no extra transitions. Play or stop stays visible in the compact layout.